This vehicle demo-lap test file cannot share a translation unit with other test files. Its file-local helpers, such as the step constant, clash with same-named helpers elsewhere when sources are combined for a faster build. It should compile cleanly in a combined build, with the test unchanged.

Right now the file-local helpers sit in an anonymous namespace: the `kStep` constant of 1/60 and whatever else the fixture needs. The `VehicleDemoLapTest` fixture and its `TEST_F` sit at global scope. An anonymous namespace only isolates things per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. So `kStep`, and probably other helpers with common names, get defined twice and the build fails.

I could rename each helper with a file prefix or leave this file out of the merged build. Renaming touches every use and is easy to get wrong. Leaving the file out loses the build speed-up. Instead I'll wrap everything after the includes in a named namespace unique to this file. The anonymous namespace goes inside it, so the body stays the same. The includes stay outside. `TEST_F` works inside a namespace, and the suite and test names googletest reports should stay the same. Other test files that share names like `kStep` probably need the same wrapping, which still needs a check. To verify, I'd build with sources merged and confirm the lap test is still found under its old name and still checks that both runs produce matching samples.